Two spell book problems. First, the spell book can be opened on top of the character screen while that screen is in level-up mode, and it should not be. It should stay closed until the level-up screen is closed. Opening it over the ordinary character screen, or after a level-up screen has been closed, should keep working.

Second, hovering a spell row in the book shows no description. The spell's text should appear in a panel below the book, sized to fit the wrapped text. Moving to another row should replace the text, and leaving should hide the panel.

Right now the game class opens the spell book whenever it is asked to. It does not look at whether the properties screen is open or what mode that screen is in. That screen gets its level-up flag through `SetLevelUpMode` on the `IGameProperties` interface. I would rather not reach into the screen to read that flag back. Instead, `LoadCharacterMenu` can record its argument in a game-side `propertiesLevelUp` flag, and `ClosePropertiesMenu` can clear it. `LoadSpellBook` then returns early when the properties screen is open and the flag is set. Checking both conditions matters: if the screen is closed some other way, a stale flag alone should not block the book. Resetting the flag on close keeps the sequence "level-up, close, open book" working.

For the description, the book already sends `CAbilityMessage`s named "ShowSpellDesc" and "CloseSpellDesc", but nothing handles them. I will give `HandleMessage` a branch for ability messages that drives a window owned by the game and exposed through `GetSpellDescription`. On show, the window:
- becomes visible at (525, 593);
- drops its old statics and adds one static in font 2, with the text wrapped to the texture's display width minus 93 when a menu font is available;
- sets its height to the text height plus 35.

Close only hides the window. `Render2D` draws the window only while it is visible and the spell book is open, so a stray visible flag cannot leave it on screen elsewhere.

The tests should cover the following:
- The book stays closed during level-up, opens over the plain character screen, and opens again after a level-up screen is closed.
- The description window exists and starts hidden.
- Each show message makes it visible at 525/593, with exactly one static holding the new text and a height of text height plus 35, including when a second message replaces the first.
- Close hides it again.

Whether the window is built in the game's setup from a picture still needs a check. The book test sets the display width by hand, which suggests the real size comes from that picture.